The demo build can give the battle lines a list of its character numbers, but nothing tells the battle HUD which face plate belongs to each demo character. The HUD's picture sheets need that mapping, and the lines list should stay available under a clearer, general name.

Today the header offers demo_line_sets() for the character list, and its comment is garbled ("one a character"). It returns each DemoChara's number in kCharas order, so it is really just the demo's character list. The new battle HUD pictures need to know which plate cell shows which character. I decide the layout rule: the plate of the k-th character in table order is cell k + 1, and cell 0 is for anyone else. So I rename the list to demo_characters(), which still serves the battle-lines build and its test, and I add demo_hud_face(chara), which looks up the index and returns k + 1, or 0 if the character is not found.

Deriving the face from table order keeps a single source of truth, so there is no separate face table to keep in sync. The header now uses int16_t directly, so I include <cstdint>. The callers in the build step and in the battle-lines test must switch to the new name. A test should check that each listed character maps to its position plus one and that an unknown number such as enemy 200 gives 0.